Rendering a song to a WAV file always begins at the very first frame, with every voice sounding. Users want the render to be able to start partway into a song and to leave out voices they have muted, so that a file can hold only the section and the voices they care about. That means a render that begins at a requested frame and still ends where it would have, and a WAV header, including the per-voice files, that counts only the frames written. It also means muted voices stay silent in the mix.

Right now RenderSong opens the file, applies the chip settings, starts the stream and writes a header for job.Frames frames. It then fills whole buffers of BufferValues until job.Frames is reached or the stream ends, and passes each buffer's first frame to the voice splitter. The job's muted-voice mask is never put into the engine, and there is no start frame at all. So the fix is to set engine->Chip.Mix.MutedVoices from job.MutedVoices masked with AllVoices before ApplyChipSettings, and to honour job.StartFrame.

For the start, SongStream can now seek: it brings the engine to the buffer that holds the frame and skips into it. I call stream.Seek after Start but before the VoiceSplitter is made, because the splitter copies the engine's state and the voices have to begin from the sought machine. The frame count becomes job.Frames minus the start, clamped so a start past the end gives zero. The short-render header rewrite subtracts the start in the same clamped way, and the splitter's own header has to do the same. The tricky part is alignment. After a seek the first fill begins mid-buffer, and the voices keep their own buffers laid out the same way as the frame loop. So each fill asks only for the rest of the buffer that holds `first`, computed as first modulo BufferFrames. The splitter is given that offset so it reads from the matching place. After that first fill, the offset is zero and whole buffers follow as before. I choose this over asking for full buffers and re-slicing in the splitter, because then a voice buffer would straddle two engine buffers.

Tests should cover a render from a start frame that is not a multiple of BufferFrames, checking the mix and each voice file against the same frames from a full render, with matching header lengths. They should also cover a start at or past the end, which gives an empty file, and a muted voice being silent in the mix.